The application handle's header pulls in the full nlohmann JSON header only because `emit` and `emit_to` default their payload to `nullptr`. Every includer pays that compile cost. Callers should still be able to emit without a payload and get a null payload, but without the header needing the full JSON type.

Right now `AppHandle::emit` and `emit_to` take `const json::Value& payload = nullptr`. A default argument is evaluated at the call site, so every translation unit that includes the header needs the complete JSON type. That is why the header includes `<nlohmann/json.hpp>`, and its comment says exactly that. `Window` and `Webview` repeat the same defaulted signatures and forward to the handle, so they depend on it too.

I plan to replace each default with a separate overload that takes no payload. Its definition lives in the source file and forwards `nullptr` to the full overload, so only that source file needs the full JSON include. The header can then drop it and rely on whatever lighter declaration of `json::Value` it already gets, which I still need to confirm is enough for a const reference parameter. `Window` and `Webview` get matching no-payload overloads that call the new handle overloads, so they no longer build a null value themselves. `emit_filter` already requires a payload and stays as it is.

Tests should pin down that emitting without a payload still delivers a null payload to listeners, both through `emit` and through `emit_to`. They should also check that callers outside this header which relied on the transitive JSON include still build.